Several skin image files each keep their own private copies of small drawing helpers: one makes a blank transparent ARGB canvas, another blends two colours. The copies can drift apart. This file should use one shared definition, and its drawing output should stay the same.

This file draws page pictures such as the DPI level rows. It defines two helpers in its anonymous namespace. Canvas makes a premultiplied ARGB32 image filled with transparent. Mix blends two QColors by t, channel by channel, rounding by adding 0.5. Other skin files probably carry the same pair, and that is the duplication to remove. I will include a shared header, skin_kit.h, and delete the local copies, so DpiRow and the other drawing code here call the shared ones.

The shared versions have to match these exactly: same image format, same transparent fill, same rounding. Mix also drops alpha, and the result keeps the default opaque alpha. If the shared versions match, every tile comes out pixel for pixel the same. Name lookup also needs care. Since the local definitions go away, the unqualified calls must resolve to the helpers in namespace quobel with nothing ambiguous. Any other file that still has local copies will need the same cleanup. A test should render DpiRow focused and unfocused and compare the result against images rendered before the change.